Every one-shot wakeup between threads is an asio concurrent channel. Its buffer is a std::deque, so each channel allocates a block of about 0.6 KiB as soon as it is made, even if it never holds a message. Child processes, room waiters, gatherers and idle controllers each pay this. Wakeups should cost no memory until they are used, and behave exactly as they do now.

This file uses asio::experimental::concurrent_channel<void(error_code)> in two places. ChildState::Done is built with capacity 1 and signals that a child's watch has finished. ChildRoom::Wake lets a waiter be handed room without the room running its code under its lock. Both are only ever used through try_send and async_receive, so the deque that asio builds up front is pure overhead. The shared async support header is getting a lean-buffered channel, rt::Channel, and a one-way rt::Signal alias. I point both aliases at rt::Signal. Then every place that uses them, the constructors included, stays as it is, because the signature, executor and capacity arguments match. I drop the concurrent_channel include here. I still need to check that this file already pulls in support/async.hpp, since it uses rt:: names elsewhere.

I keep the channel semantics rather than swap in something like a condition variable. Cancellation, closing and the capacity-1 behaviour keep working unchanged. I also do not write my own awaitable primitive per site.

A test should pin down that a child's done signal still wakes its waiter once. It should also cover a ChildRoom waiter being woken when room frees up, with a send made before the receive still delivered.